The test that checks Delete in the local pane asks for confirmation is unreliable. The Delete key now posts the command rather than running it at once, so the test may check for the file before any question appears. It should wait until the question has actually been asked and dismissed.

The test arms a `whenShown` handler that presses Escape on the active modal widget, sends Delete to `LocalFiles`, then waits on `idle()` and checks that x.txt still exists. That only works if the key runs the delete command at once. The key probably posts the command to run later, so `idle()` can return before the confirmation box opens. The file-exists check would then pass whether or not any question was shown, and the dialog might pop up later and leak into the next step.

I keep the `whenShown` approach but have the handler set an `asked` flag captured by reference. After the key press I wait with `until` for that flag, then call `idle()` as before. A longer idle wait would guess at timing. The flag shows the question really appeared, so the test now requires the prompt and still requires that No (Escape) keeps the file.